The dehaze air-light estimate blurs the whole four-channel image, alpha included, and then reads only the three colour channels of the result. Blurring and enlarging a channel that is thrown away is wasted work on what may be a wide blur over a large picture. The presence blur for planes should be able to blur only the colour channels of a four-channel plane and hand back a three-channel result, so the air-light search does less work. Existing callers must keep their current behaviour.

Today the plane version of presenceBlur works out a sigma from the fraction. For small sigmas, where the factor is under 2, it calls blurPlane directly. Otherwise it shrinks the plane with shrinkByBlocks, Gaussian-blurs the reduced picture, enlarges it with INTER_LINEAR into a scratch buffer typed like the input plane, and crops it to the plane's size. airLight passes the whole BGRA image through this and keeps only r, g and b. The comment there says blurring alpha costs less than copying the colours out. That holds only if the copy happens at full size.

Every step here works on each channel separately, so dropping alpha does not change the colour values. I add a colourOnly parameter with a default of false, so other callers keep their behaviour. When it is set, the fourth channel is dropped with cvtColor BGRA2BGR, which keeps the channel order. In the small-sigma path I have to drop it from the full plane. In the wide path I drop it after shrinkByBlocks, so the copy only touches the reduced picture. The scratch buffer for enlarging then has to take blurred.type() rather than plane.type(), or its channel count would not match. The early return for an empty plane is left as it is.

In airLight, raisePeak now reads packed three-float pixels and works with Develop::RGB instead of Imaging::Pixel. A test should check that the colour channels match the four-channel blur for a small sigma and for a wide one, and that the result has three channels and the plane's size.